The paths that handle an archive being truncated on disk after it has been opened and mapped have no test coverage. Tests cannot make this happen at the right moment. We need a way to cut the file right after mapping, so those "archive changed" reports can be exercised.

`CDiskFile::MapWhole` maps the view, hands the owner to a `CDataBuffer` and returns it. Nothing runs between the mapping and the first read. The compare code now checks for an archive cut since opening, through `WasCutSinceOpened` and `IsCutOnDisk`. To reach those branches, a test has to shrink the file after the map exists but before any entry is read. Opening and mapping probably happen deep inside the archive-opening code, so a test has no place to step in. Truncating beforehand only gives a smaller, consistent file.

There is already a test-only static, `s_mappingDisabled`, with `CDiskFileTestHelper` as a friend. I'll add a second one beside it: a plain function pointer, null by default, called with `m_path` so the test knows which file to truncate. Production pays only a null check. I call it after `whole` is built, so the owner already belongs to the buffer and cleanup holds if the callback throws.

Tests must reset the pointer afterwards. They should pin down two things. The compare reports the archive-changed failure, not a raw system error. `FirstCutEntry` names the first entry past the cut.